An AC sweep over many frequency points clears the whole sparse matrix at every point. It does this even though most of its values (the frequency-free kept sums) are put straight back afterwards and only a handful of entries actually depend on the frequency. Each point should rewrite only the sums that follow the frequency. A clear made by anyone else in between must still be noticed and the kept sums restored.

Separately, the diagonal pivot search keeps meeting the same zero diagonals at every step, for example those of inductors and sources while the circuit is real. It should stop revisiting them.

Today each non-first AC pass calls MatrixClear. That zeroes every element and every handed-out fill-in, then runs ResetAfterClear, and the kept sums are written back. My plan is to have the stamping side keep the list of targets a pass adds to (the varying calls and the replays, each once, leaving out ground targets) together with the load count it last saw. When loadCount has not moved, the stamping side zeroes only those targets itself. It then needs a matrix entry point that does the bookkeeping of a clear without zeroing, so I'm adding MatrixReloadInPlace, which just calls ResetAfterClear. Its comment has to state the contract: the caller has zeroed everything it adds to, and relies on the rest still holding what it put there. Any outside clear moves the load count, so the next pass falls back to a full clear and restores the kept sums. To test this without timing, I'm adding a wholeClears counter that only MatrixClear increments. The test runs 20 frequencies and expects exactly 2 whole clears: the capturing pass and the first restore. It then clears externally and checks that the values are still right.

For the pivot search, I'm keeping a second minimum tree, candidateTree, beside productTree. Its leaf holds the product only when the diagonal is present and its magnitude exceeds absThreshold, and kNoCandidate otherwise. That sentinel lies above every product, so no search bound reaches it. SetProduct refreshes the candidate leaf, which is sufficient because elimination changes only the diagonals in the pivot's column and their products are set afterwards. FreeOrderingVectors must release the new tree. I'm also adding an unusableDiagonalsMet counter so a test can check that those diagonals are skipped.